Rain shows up in some areas that are built as indoor, ceilinged spaces. Falling into areas 4 to 6 and 29 (the gorges), 7 (the keep) and 10 (the guard's yard) looks wrong: the areas' own routines let rain fall there, but the generated terrain puts a roof overhead and marks the area as not outdoors. These areas should lie under open sky, with no ceiling pieces, so that the weather agrees with the layout. Areas whose routines keep rain out may keep their ceilings. The rule should be written next to the area recipes so it stays consistent.

In `areaDefs()`, the areas that are not drawn by hand come from a table of `Recipe` entries. Each entry holds an id, a `Theme`, an outdoors boolean and a terrain string of letter-and-width tokens such as "W1 F6 C6 L6 F4 W1". Areas 4, 5, 6, 7, 10 and 29 are currently marked `false` for outdoors. The terrain strings of 4 to 7 also contain a `C` token (C6 or C8), which is probably the ceiling piece. According to the area routines, rain falls everywhere except areas 12 to 17, 21 to 28 and 30 to 49. So these six areas get rain while the recipe treats them as enclosed, and that mismatch is what shows up on screen.

The fix belongs in the data, not in the rain logic. The routines that decide where rain falls are the real source of that behaviour, and changing them would change gameplay in areas nobody has complained about. I will set outdoors to `true` for 4, 5, 6, 7, 10 and 29 and take the ceiling tokens out of their terrain. Areas 10 and 29 have no `C` token, so only their flag changes. For 4 to 7 I want to keep each strip the same total width, so the later pieces stay where they are. In area 4 the C6 becomes L6. In area 5 the C8 becomes plain floor, and I merge it with the F6 before it to give F14. In area 6 the C6 becomes T6. In area 7 the C6 becomes P6, which is already used in the castle theme in area 10. Each replacement keeps the same width.

Some entries stay as they are. Areas 12, 13, 27 and 30 are non-outdoor and inside the ranges that keep rain out, so they are consistent already. I will also write the rule in the comment above the recipes: which ids get rain, so they lie under open sky, and that only the others may have a ceiling. That way the next person editing a recipe can check it. Areas 18 to 20 should get rain under this rule, and their entries still need a look to confirm they are outdoors and have no ceiling.

Other code may read the outdoors flag, for example for lighting, sky drawing or music. Flipping it probably changes how these six areas look beyond the rain, and that is worth checking in game. I should also check that the theme renderers for `kCave` and `kCastle` handle outdoors set to true, since these may be the first cave or castle areas with it.

A test should go through every recipe and check the invariant against the rain ranges. Any area outside 12 to 17, 21 to 28 and 30 to 49 must be outdoors and have no `C` token in its terrain. It should also check that each terrain string's total width did not change for the edited areas.